Several source files and namespaces still carry cryptic short names: CmTexts, RenattTexts, Cmunit, Renattunit, Mainunit, and classes like TcmForm and TForm1. A reader can't tell from these names what the code is for, which slows down anyone new to the file-operation code. The copy/move and rename text resources and the dialogs that use them should get names that say plainly what they are. Every reference across the project must be updated so the build stays intact and behaviour is unchanged.

This file builds user-facing messages for file operations. For Copy and Move, `failure` picks a mode-specific text bundle from the copy/move text namespace. On TargetExists it returns the conflict question as QuestionAfterFailure, and otherwise it returns the failure lead with its cause. Rename, Attributes and Time all draw their strings from the rename text namespace. Today those namespaces are `CmTexts` and `RenattTexts`, living in `resources/CmTexts.h` and `resources/RenattTexts.h`. The abbreviations are unclear, and the project is moving to descriptive names: the dialog header becomes `CopyMoveDialog.h`, the rename dialog `RenameDialog.h`, and the main window `MainWindow`.

Here the job is purely mechanical. I switch the two includes to the renamed headers and requalify every use: `ModeTexts`, `kCopy`, `kMove`, `kConflictCaption`, `kRenameFailed`, `kRenameFailedCaption`, `kAttributesFailed`, `kTimeFailed` and `kReportCaption`. The text headers themselves move and rename their namespaces, and the constant names inside them stay the same, so only the qualifier changes. I considered adding namespace aliases to ease the transition, but a full rename is cleaner and leaves no stale names behind. One qualified line now runs long, and I leave it as a single line.

Logic must not move. Every branch keeps the same Kind and the same choice between the raw message and `withCause`, including Rename's special handling of TargetExists. Elsewhere, every includer of the old headers, the dialog sources and the build file listing them probably still need a look, since one missed reference breaks the build. Existing tests on `FileOpMessages::failure` should keep passing unchanged apart from renamed qualifiers. That confirms each operation and status still maps to the same text, caption and kind.